The render data that the Spine engine builds for region and mesh attachments only exposes its UVs inside the interleaved triangle vertices. Callers who want to compare against, or read alongside, the attachment's own flat UV array must walk the vertex structs. The render data should also offer its UVs as a flat u,v array laid out like the attachment's, and must stay in step with the vertices.

Today the RegionAndMeshRenderData test reads each UV from `_triangles->verts[i].u` and `.v` and checks it against `getUVs()` at `i * 2` and `i * 2 + 1`. This is done for the "back" region's quad and for the first four vertices of the "body" mesh. That proves the vertices were filled correctly, but nothing pins down a flat UV view on the render data. Any code that wants one has to rebuild it from the vertex structs. I want `AttachmentVertices` to expose its UVs in the same pairwise layout as `getUVs()`. Then the two arrays can be compared index for index.

I keep the existing vertex checks and add the flat-array checks beside them in the same loops. The test then holds both views together: if the accessor drifts from the vertices, or uses a different stride, one of the two expectations fails at the same index. Anything that changes UVs afterwards, such as the per-vertex UV setter the renderer tests use, probably has to keep both views in sync. That still needs a look. The clipping attachment should still get no render data.